When a converter produces an output file, the metadata from the source is lost, so the candidate that gets measured and possibly kept lacks it. The metadata should be carried into each converter's output, governed by the metadata option, so that the measured size matches what would be saved.

In WorkConverterPass, once the converter has not given up and the output path exists as a regular file, the code derives the pass folder and calls LoadConverterOutput. That call reads the file back and compares it against the largest allowed size, filling the slot. Nothing along this path copies metadata into the output. So the size judged against `largest` is the size of a stripped file, and anything saved later either lacks metadata or ends up larger than what was measured.

I'll call a helper from the converter metadata header with the output path, the converter's Extension and options.metadata. It has to run before the read-back, not after, because LoadConverterOutput's size check must see the final bytes. The extension probably decides how the metadata is written into that format, and options.metadata decides what is kept. I still need to check that the helper leaves unsupported formats alone and copes with an empty metadata selection. A test should convert a file with metadata and confirm that the metadata survives and that the recorded size includes it.